Article entry and change accept any barcode and any VAT code. Two problems follow. A 13-digit barcode with a wrong last digit gets stored even though it is not a valid EAN-13, so the tills never find the article by the number its labels print. And a VAT code the VAT code table does not hold gets stored too, although document rows need a code from that table. Both saving paths should refuse these cases with a message that says why: "Codice a barre non valido" and "Codice iva non valido". Nothing should be stored when they refuse. Barcodes of other lengths are the shop's own codes and stay accepted.

Today AddArticle and ChangeArticleFields check three things before writing. First comes clashOf, which refuses a code, barcode or supplier code that another article already has. Then comes the empty VAT code, refused as VatCodeMissing with its message, which differs slightly between entry and change. The barcode's content is never checked, and the VAT code only has to be non-empty. The label code already computes an EAN-13 check digit in its own copy of Ean13CheckDigit. So the way to tell a good EAN-13 from a bad one exists, but only where labels are printed, not where articles are saved.

I'll move the check digit computation into this module as a public Ean13CheckDigit. It returns -2 when the input is not twelve digits. I'll make the labels version forward to it, so there is only one implementation. Beside it goes IsAcceptedBarcode. Anything that is not exactly 13 characters is accepted as a shop code, including an empty barcode, since many articles have none. A 13-character code must be all digits in its first twelve, and its thirteenth must equal the computed digit. A 13-character code with a letter in the first twelve gives -2, so the check fails and it is refused. That seems right, because 13 characters is read as an EAN claim. I considered checking EAN-8 or lengths of 12 too, but the need is only what the tills scan from our labels, which are EAN-13. Widening the check could refuse codes the shop already uses.

Order matters for the operator. The existing comment says refusals come in the order the operator meets the fields, with the VAT code after the codes. The barcode format check therefore goes before the clash check. A malformed barcode is reported as invalid, not as "already registered". The unknown VAT code goes after the empty-VAT check. In AddArticle I chain barcodeRefusal ahead of clashOf in the same condition, so both go through the one say(o) call. In ChangeArticleFields I run barcodeRefusal first and call clashOf only if it returned Saved. Both new outcomes need entries in say(), and the enum gains BarcodeInvalid and VatCodeUnknown.

For VAT membership I reuse VatCodesInOrder(), which already lists the table's codes. A small vatCodeInTable helper asks it whether it contains the code. Reading the whole list on each save is cheap next to opening the article table, and it keeps one definition of what the table holds. The code is compared exactly as entered. It probably needs a look whether the fields trim vatCode before this point, since padded input would now be refused.

Existing tests will break. One uses 8001234567890, whose check digit is wrong, so it becomes 8001234567897. The fixture must also fill the VAT code table with 22 and 10 so that the valid cases still save. That means opening the civa archive if it is not open and writing the records through vmx.

The tests should pin down several cases, each on both entry and change. 8001234567895 is refused as BarcodeInvalid with "Codice a barre non valido", and nothing is stored. A VAT code of 99 is refused as VatCodeUnknown with "Codice iva non valido". A correct EAN-13 still saves. Unit checks on Ean13CheckDigit should cover the -2 cases for wrong length and non-digits. A short shop barcode should still be accepted, and an empty one too.